Opening a script from the recent-files menu while a recording is in progress loads the file anyway, silently cutting across the recording. The recent-files path should ask first, as opening from the dialog should. Its warnings should also show a proper warning icon rather than plain information boxes.

Right now openRecentFile checks the index and that the caption is non-empty, then goes straight to UpdateRecentFiles and LoadScriptFile. Nothing checks programState().script.recordingScript, so a running recording stays live while another script replaces the loaded one. On the script-file side I am adding RecordingEndedForLoad. It asks whether to end the recording and stops it on Yes, and openScript and addToScript both call it first. The recent-files entry should use that same guard and not carry its own copy of the question. I place the call after the empty-path check and before UpdateRecentFiles. That way a refusal leaves the recent list untouched and the first run's empty item never prompts.

Separately, MessageBoxes now takes an icon. The "Can't find the script file" notice and the load-error notice in this file should pass Exclamation, matching the other warnings. A test should pin down several cases. With recording active and the answer No, nothing loads and the list order is unchanged. With Yes, recording stops and then the file loads. With no recording, there is no prompt.